When the program shows a short message, such as a brief warning or notice, the box is only as wide as its text. The window manager then has too little title bar to show the "Quillwave" caption and the window buttons, so the caption gets cut off. Message boxes should be wide enough that the whole caption stays readable next to the title bar's buttons.

Today showMessageBox builds a QMessageBox from the icon, the caption from messages::kCaption, the text and an Ok button, then runs it. Qt sizes the box from its contents: the icon, the label and the button row. It allows the window title only the caption's advance plus 50 pixels, so a one-line message gives a narrow window, and the window manager truncates the caption. I don't want to fix the width with setFixedWidth or setMinimumWidth, because QMessageBox resets its own size when it is shown and probably ignores them. A better way is to add a spacer item to the box's layout, which QMessageBox builds as a QGridLayout. I put it in a new bottom row that spans every column, sized to the caption's horizontalAdvance in the box's font plus 160 pixels of headroom for the title bar buttons. Its height is zero, so nothing shifts vertically.

The qobject_cast guard matters. If a future Qt version uses a different layout class, the box just falls back to its natural size and nothing breaks. A long message is already wider than the spacer, so it does not change. The width comes from the box's own font metrics, which should follow the application font set in main, though I still need to confirm that. A test could check that a box with a one-word text is at least as wide as the caption's advance plus the margin.